This file's layout no longer matches the project's formatting rules. Some lines are wrapped early even though they would fit, other short statements are squeezed onto one line, and the option table and one multi-line error message are laid out differently from how the formatter arranges them. As a result, running the formatter over the tree produces a noisy diff here and in the neighbouring sources. I want the file brought into line with the configured style, with no change in behaviour. Formatting-only noise should then stop showing up mixed in with real edits.

The file is the streaming side of the command-line tool. It parses options such as `--frames`, `--out`, `--from` and `--to` from the `OPTIONS` table. It lends buffers through `lendAgain`, saves frames with `saveFrame`, and drives a download in `receiveDownload` and `runDownload`. None of this logic needs to change. The problem is only how the text is laid out. Parts of it were wrapped by hand or by an older configuration, so they do not match what the current formatter produces.

I can see several mismatches. In `receiveDownload`, the `deadline` declaration is broken after the `=` sign, and so is the `saved` declaration inside the writer lambda. The formatter joins each of these because they fit within the column limit. The `lendAgain` parameter list, the stats `fprintf` arguments in `runDownload` and the `OPTIONS` initialiser are packed differently from what the formatter wants. In the `OPTIONS` case the difference is just the alignment padding after `{"--frames", 1}`. In `saveFrame`, the `Content::Tiff` and `Content::Jpeg` cases are written as single-line `case ...: saved = ...; break;` statements. The formatter expands those into a label, an assignment and a `break` on separate lines, matching the existing `Content::Pixels` case. Finally, the error message chain at the end of `runDownload` needs its first condition split from the `?` branch so the nested conditional lines up.

I will not hand-edit these to some preferred shape. I will run the project's formatter on the file and accept its output. Hand-tuning would just drift again the next time someone formats. The neighbouring sources in the tool and the stream-buffer header need the same treatment, including include ordering and line wrapping. Reformatting the whole set together keeps things consistent and avoids a second round of churn. Those files need to go through the same pass rather than being left behind.

The main risk in a formatting pass is accidentally changing meaning. I will check three spots by eye. The first is the nested conditional in the failure message. The conditions must stay `outcome.released != 0 && outcome.frames == 0`, then `!outcome.last`, then the fallback, with the same three strings in the same order. The second is the `saveFrame` switch. Each case must still assign `saved` and `break` without falling through into the next case. The third is the writer lambda. The `saved` expression must still short-circuit on `StreamStats::complete(*record)` before calling `saveFrame`, and it must still capture `record`, `last`, `options`, `geometry` and `camera` in the same way.

Nothing outside whitespace and line breaks should move. No identifiers, literals or format strings change, and the `fprintf` format string in the stats output stays identical. The argument order stays `written`, `bytes`, `busySeconds`, `megabytesPerSecond`, so the output is byte-for-byte the same.

There is no new behaviour to test, so the meaningful checks are mechanical. The tree must build cleanly. Running the formatter again on the result must produce no further changes, which is what pins the layout in place. The existing tests for downloads and streaming should pass unchanged. If there are tests that check the tool's stderr messages, they should still see exactly the same text for the three download failure cases.